Every screen that records a write which might be in doubt repeats the same two-step error handling: skip the message if the error was already reported, otherwise show the doubt-aware failure text. The repetition invites drift. The handling should live in one place, so each screen reports a failed or uncertain recording the same way.

In frmcancelaciones::Command1_Click, both catch blocks run the check-then-show pair: if YaAvisada(e) is false, they call MostrarError(duda_.falla(e)). The first catch covers the check before the confirmation. The second catch covers the write itself, after CerrarConexion. The same pair appears in many other forms and in Atender. One screen differs: it sends the text to ui::MsgBox with a Critical icon. Another passes its own noSeGrabo wording. I want GrabacionEnDuda to own the whole step through a mostrarFalla method. I'd rather put it there than in a free helper, because the object already builds the text through falla and knows what it is tracking. An overload takes an icon and title for the MsgBox case.

In this file, both catch sites make the switch, and CerrarConexion still runs first. The call has to behave exactly like the old pair. An error already reported stays silent. Otherwise the message is the doubt-aware wording, and the noSeGrabo default applies, as falla's did. A test should pin down both paths: an error already reported shows nothing, and a new error shows the text from falla.